The watch, break-point and value dialogs run their modal showings and error and confirmation messages through a debugger-private DialogRunner. The rest of the debugger window is moving to the shared kit's UserDialogs. While these dialogs still demand a DialogRunner, the window has to keep two dialog services, and a test cannot script every modal showing through one object. The wanted outcome is for TWatchManF, TDbgBreakF and TDbgValueF to take and use the kit's UserDialogs, with behaviour unchanged.

Today TWatchManF, TDbgBreakF and TDbgValueF each take a DialogRunner& in their constructors and keep it as dialogs_, using it for modal showings and messages. TDebugDlg is switching to hold a UserDialogs (its own when none is passed in) and hands *dialogs_ to these three. So the parameter types no longer match, and the source file's include of dialog_runner.h points at something on its way out. The test's ScriptedDialogs now derives from UserDialogs, and its error override is called ShowErrorOver, not ShowError.

I keep the change narrow. I swap the include for user_dialogs.h and change the three constructor signatures and members to UserDialogs&. In the header, UserDialogs lives in volmar::dialogs, so I forward-declare it there and add a using declaration inside volmar::debugger::ui. That way the unqualified name keeps working everywhere in the header, and the header does not have to pull in the kit header. I also update the header comment to say modal showings go through the kit's UserDialogs.

What still needs a look is the method bodies. Any call to dialogs_.ShowError has to become the kit's name, probably ShowErrorOver, going by the scripted test's override. Exec and ConfirmOkCancel seem to keep their names. A test through ScriptedDialogs should pin down that each of the three dialogs still opens with its object name. It should also check that confirmations and errors raised inside them (delete, change, ok) land on the scripted object, so no real message box pops up.